The scene drawing code decides whether to hide new-player hint actors by reading the attract demo's global state on every frame, which ties scene drawing to the demo module. The decision should be settled once, when a level loads, so each level keeps it for its whole run.

Right now `scene_draw_list` treats an actor as a hint when its `REG_SORT_KEY` is at or above `HINT_LAYER`. It drops that actor whenever `demo_state & DEMO_PLAYING` is set at draw time. So the scene file includes `demo/demo.h` only for this one check. The choice can also flip mid-level if the demo state changes. I would rather keep the fact with the level. It becomes a `hide_hints` flag in `Stage`, and the draw list reads only `stage.hide_hints`. That lets the demo include go.

`load_level_graphics` assigns `stage = {level, 0, false}`, so `load_level` must set the flag after that call. Setting it earlier would be wiped out. Every aggregate initialisation of `Stage`, in code and in tests, would start the third member false even without it, but should spell it out. The draw-list test should set `stage.hide_hints` directly. It should still expect 6 entries without the flag and 5 with it. It no longer needs to set and restore `demo_state`.